The engine log has uneven line breaks: messages like "Engine start-up" and "Engine ended" carry their own newline, while other messages such as the double-start note do not. The log should show every message on exactly one line, with no stray blank lines, so it stays easy to read and compare.

In `StartUpLocked` and `ShutdownLocked`, several `WriteLogText` calls pass text ending in "\n". These are "Engine start-up", the monotonic clock note, "Engine start-up complete" and "Engine ended". The `WriteLogFormat` call for the skipped double-start check has no trailing newline. The logger probably ends each entry itself, so those embedded newlines would give doubled breaks. I still need to confirm how `WriteLogText` terminates a line. I will make the convention uniform at the call sites rather than strip trailing newlines inside `WriteLogText`. Silently trimming there would hide callers that break the rule and treat the same text differently in different places.

The same fix is needed wherever `WriteLogText` gets a literal ending in "\n". That includes the Japanese-language memory messages and the calls whose return value is passed back as an error result. The return behaviour must not change. A test should capture the log across start-up and shutdown and check that each of these messages takes one line with no empty line after it. A search should also find no remaining `WriteLogText` literal that ends in a newline.